The LV2 inline display needs a per-block summary of how hard the processor is working, but the signal path currently gives nothing to read. After each block it should report the largest gain applied in that block: exactly 1 for silence, and clearly above 2 when a hit arrives after quiet. Without this, the display cannot show any meaningful activity.

The signal path is prepared and then processes blocks in place. As far as I know it does not yet remember the gain it applied, so the display code has nothing to draw. I want it to keep the maximum gain seen while processing each block. The value should start at 1 and reset at the start of every block, so silence reports exactly 1 and a quiet block never inherits an old peak. Recording the gain actually applied is better than estimating it from the output afterwards: dividing output by input breaks down near zero input, and it costs more work on the audio thread. With both trims at 0 dB, the applied gain should equal the output-to-input ratio. That gives a test an independent reference that does not depend on internals. The display side still needs a look so it reads this value once per run.

The test feeds a silent block and expects exactly 1. It then walks the hits-over-bed material in 512-sample blocks and, for each block, computes the largest output/input ratio. Inputs below 1e-6 are skipped because their ratios are meaningless, and the ratio is floored at 1. The reported value must match within a relative 1e-4. Across the whole run, the largest value must exceed 2. This confirms the figure reflects real boosts after silence, not just unity.